SolarEclipsePathOf has grown long. One stretch inside it handles the partial limits before and after the central phase: it gathers the outer sides and attaches each partial point to the left or right limit. That logic sits inline between the central-limit loop and the north/south assignment, which makes the function harder to read and review. I want that step separated out as its own named unit with the same behaviour, so the main function reads as a sequence of stages. No output of the path computation should change.

Right now SolarEclipsePathOf does all the work in one place. After it fills the central limits and sets widthAtGreatest, it declares `before` and `after` and calls OuterSides twice. The first call uses a start instant five minutes before the first sampled time, or eclipse.greatest when `times` is empty, with direction -1. The second uses five minutes after the last time, or five minutes after greatest, with direction 1. Then a lambda `join` goes through each pair of sides. For every partial point that is present, it picks whichever of partialLeft or partialRight has the nearer end (the front when prepending, the back when appending). An empty line counts as 1e9 away. It skips the point if the chosen line is not empty and that end is more than 2500 away, and otherwise inserts it. Nothing here is wrong. It is just a self-contained stage buried in a long function.

I'll pull this into a free function in the anonymous namespace, next to Add, and call it AddOuterPartialLimits. It needs only the sky, the eclipse, the times vector, and the two partial lines by reference. That signature makes its inputs and outputs explicit: it reads `sky`, `eclipse.greatest` and `times`, and writes only partialLeft and partialRight. I'll move the body over verbatim, including both comments. The nested lambdas and their 1e9 and 2500 thresholds stay as they are, so the behaviour cannot drift. I'll take `times` by const reference to avoid a copy.

I thought about splitting further, for example making `join` its own helper or merging the two OuterSides calls. That would mean passing the partial lines around again for no real gain. The one-function extraction keeps the "nearer end" comment next to the code it explains. The edge cases carry over unchanged: empty `times`, an empty partial line taking the first point, and the `before` points going in at the front in iteration order. Order matters here because each prepend changes the front that the next distance is measured against. The call site keeps its position, still after the central loop and before leftSide/rightSide are chosen. That ordering matters, because those fall back to partialLeft and partialRight when the central lines are empty.

Nothing else should need to change. OuterSides, Side and GroundDistance are used exactly as before, and I should check they are declared above the new function. For tests, the existing path tests should pass unchanged. To pin this down I'd compare the full SolarEclipsePath output against a stored result for one central eclipse and one partial-only eclipse, since the partial-only case exercises the empty-`times` branch. Point counts and endpoint coordinates of both partial limits should match exactly.